The simplex continuation in the D01PAF fuzz harness is itself unreliable. The next MAXORD is formed by adding an increment to this call's MAXORD in plain int arithmetic, so an edge increment can overflow. When the new MAXORD is at or below the old one, this call's VALUES are copied into a buffer shorter than they are. The cost bound on the continuation is checked before MINORD is possibly damaged, so it can be wrong. A successful call is also never checked for non-finite VALUES. The harness should catch library faults, not commit its own.

Today the second call sets `more` to maxord plus `in.integer(1, 3)`. The new comment I am writing says the fuzz input can also give an edge value, one at or below this call's MAXORD or beyond the int range, so `in.integer` probably does not stay within 1..3. Adding that in int can overflow, which is undefined behaviour inside the harness. The memcpy into `longer` copies `values.size()` doubles regardless of `more`. A smaller MAXORD therefore writes past the end of `longer`. The `simplex_points(ndim, minord, more)` bound runs before the line that may replace MINORD with `in.integer(0, 4)`, so it bounds the wrong work.

I will do the sum in std::int64_t and return when it falls outside [INT_MIN, INT_MAX]. I do not clamp it, because a clamped value would no longer be what the input asked for. A zero or negative `more` is kept and passed on, since the routine should reject it with IFAIL 1. The vertex and MINORD damage move ahead of the points bound and the allocation, so the bound sees the MINORD actually passed. The copy takes the smaller of the two sizes, which matches the wording "holding this call's orders as far as they fit". This needs <algorithm>, <climits> and <cstdint>.

The library now reports non-finite approximations as IFAIL 3 and an unusable measure or vertices as IFAIL 2. So on IFAIL 0 every order the call computed should be finite. I record MINORD before each call and check entries from there up to MAXORD. I use the value from before the call because D01PAF updates MINORD in place. Entries below it are inputs handed back, not results of this call, so they are not checked. The fuzz target needs no new test of its own. The unit tests for IFAIL 2 and the poison count cover the library side, and runs of the target should simply stay clean.